The recording control and the engine pieces under it read the one process-wide settings object. So the tests change that shared object and have to save it first and put it back afterwards. A test that fails halfway, or one that forgets to restore, leaves state behind for the next test. It also means there is no way to run a recording with settings other than the global ones. The recording control should work from settings it is handed, so that each test can own its own settings. The behaviour the tests pin down must stay the same.

At present the RecordingControl test fixture copies the global settings() into m_saved in its constructor. It then sets the save directory, the record format, the silence flags and the silence action on the global object, and its destructor writes m_saved back. Each test that needs another value, such as a folder without the trailing slash, an empty save directory, a bit rate index of 3, a silence action of 1 or a stop-after limit, writes straight to settings() again. The restore-on-destruction pattern works, but it ties every test to hidden shared state. It only holds if every path runs the destructor and nothing else touches the global while the test runs.

The cause is in RecordingControl itself. It reads settings() in several places: in its constructor for m_format, in start() for saveDirectory() and recordFormat(), and in stop() for silenceEnabled(). It also builds a CaptureEngine and a RecordingListener that probably read the global too. The fix is for RecordingControl to take a const RecorderSettings& in its constructor and keep it as m_settings, then use that everywhere. It also hands the same reference to CaptureEngine and RecordingListener. The encoder gets its silence settings through a setter taking a pointer, and SilenceDetector is built with the format and a settings reference. Those are companion changes, and their own tests move to fixture-owned RecorderSettings in the same way.

The test fixture then becomes simpler. It holds a plain RecorderSettings m_settings member, and the control is built as m_control(m_input, m_view, m_settings). The explicit destructor and m_saved go away, and every settings() call in the tests becomes m_settings. Member order matters here. m_settings must be declared before m_control, because members are built in declaration order and the control copies recordFormat() from it in its initializer list. Putting m_settings where m_saved sat, after the temp folders and before m_input, m_view and m_control, keeps that safe.

I still need to check one edge case. m_format is read from settings at construction, but the fixture sets the record format after m_control is built. That was already true with the global, and start() reads recordFormat() again, so nothing changes. Because the control holds a reference, later changes in a test, such as setSaveDirectory(QString()) before record(), are still seen at the next start. That is what SaveDirectoryIsAlwaysAFolder and FailedStartIsReportedAndStaysIdle depend on. A fresh RecorderSettings starts from its defaults rather than from whatever the global held. The tests therefore now rely only on what the fixture sets plus those defaults, and that is the point. recordLevel is still a global that the fixture resets to 0, and I leave it alone.

Other places that construct RecordingControl, probably the main window or app setup, must now pass the real settings object. I need to look for those callers. I also need to check that nothing in the capture path still reaches for settings() directly. If something did, tests would quietly go on mixing the two sources.

The existing tests are what pin the behaviour. They cover the file named from the clock, the refusal with no folder, deleting a take with no audio only while the detector is on, numbered files on long silence and stopping on long silence. Each now sets only its own m_settings. Passing while the global is left untouched shows that the control truly reads the settings it was given. One small tidy-up is also made: the fakeaudioinput include moves below the core/settings includes so the includes stay in alphabetical order.